Some multi-voice ABC bars still fail to survive import and export unchanged. The failing cases include a tie beside a lower voice that rests before its next note of that pitch, and a rest alone in the lower voice after its dotted note while the upper voice is silent. Others are a tie beside a longer dotted note of a third voice, a longer note that follows a rest no column starts with, and slurs that run past the line's end from two columns starting together. A tie from a note of another pitch beside a longer third-voice note should be dropped, and the text should still read back to itself. Each case should round-trip exactly.

Several of these failures come from the writer's timing. NoteEnds works out when each note of a column ends from its written length, then applies any dot it finds on the same row. When a dot on that row belongs to a longer note there, a shorter note takes the dot too. Its end time is then wrong, so ties and unisons beside a third voice's dotted note are misjudged. I will take each note's own length from the column (GetNoteLength) and drop the row scan. In SplitsInTwo, a gap before the lower voice's next column that GapRests cannot fill makes the bar refuse to split, even when catch-up rests in columns of their own would read back as the lower voice's. I will accept that gap when CatchUpRests succeeds. In TwoVoiceBar, a rest read back into a dotted column may take its dot. That should depend on the lengths of the dotted notes there, so a rest just as long is written with the dot itself, and I will track those lengths per start time.

Slurs are a separate issue. CollectArcs records slur spans by column position. Two voices' columns that start together read back as one column, so the reader places a slur sign on either of them on the first. The writer keys them apart and can emit a run-on slur twice. I will map each column to the first column starting at the same time, both for ordinary spans and for run-on starts. The end is clamped so it never falls before the start.

The tests need to pin down each shape as text that reads back to itself. That means the tie next to a resting lower voice and the lone lower-voice rest after a dotted note. It also means the tie beside a third voice's seven-eighth note and the bar where a longer note follows a rest. The open slur over two voices starting together belongs there too. A further case should pin that a tie from f to a different-pitch note, beside a third voice's longer note, has no ABC form. It is left out while the text still reads back unchanged.